Several source files no longer match what clang-format produces under the project's settings. Some lines run past the column limit and others were wrapped or hand-aligned where the formatter would join them, so anyone who runs the formatter gets unrelated churn mixed into their work. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. The one exception is the machine type table, whose hand-aligned columns make it readable and should stay as they are.

The dump writer has drifted from the formatter. Some lines are too long: the comment tail in `flowList`, the one-line `Spelling::place`, the `patternText` signature, the `length:` head line, the `foldRun` loop in `foldTracks`, the `block` test there, and the `Dumper` constructor. Other lines were wrapped by hand where they would fit on one line, such as the `defaultOrder` loop in `Dumper::run`. The trailing comments after `firstRowParams`, `trackPatterns` and `automation` carry extra spaces, and there is a doubled blank line after `hexBytes`. None of this changes what the code does. It only means the formatter rewrites these spots whenever someone runs it.

From where it breaks and joins, the limit is probably 125 columns. The joined `defaultOrder` loop only works if the limit is at least 121. I must not confuse that with `LineWidth = 119`, which is the width of the dump's own output and stays as it is.

I'll run clang-format over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed state. That means taking its choices even where I might wrap differently myself. For example, it puts the `block` condition on its own line after the `=`. It breaks the `source_.fail` message in the reader after a `+`, not after the first argument. It joins the `make` template's if/else onto single lines. It lays the `machine(...)` aggregate return out one field per line.

The real exception is `MachineTypeTable`. Its rows are lined up under a header comment naming the columns, and the formatter would collapse that alignment. I'll wrap the table in clang-format off and on markers. I'll also extend the comment above it to say why the columns are left alone, so nobody later removes the markers thinking they are stray. While the formatter is off, I'll align the Master row by hand with the `machine(...)` rows beneath it, since that row currently breaks the pattern.

The edge cases are all about keeping meaning intact. Adjacent string literals split across lines must still join into the same message. This applies to the `every` error in `readAutomationPoint`, where only whitespace may move. Trailing `//` comments must stay attached to the statements they describe. Nothing inside a string literal may be reflowed, because those texts are user-facing error messages and dump output. I'll read each reformatted spot to confirm that only whitespace and line breaks changed.

For testing, the existing tests for the dump and the readers should pass unchanged. Any golden dump output must come out byte for byte the same, because no logic changes. What keeps this fixed in future is a formatter check: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Inside the table, the check should confirm that the markers keep its alignment untouched.